The test file for the Linux page space does not follow the project's brace and line-length style. Function bodies, including the TEST bodies, open their brace on the signature line. Trivial one-statement helpers are spread over three lines. A few statements run past the column limit. The sibling sources in the same area are being brought onto one style, and this file should match so that the formatter leaves it untouched. The tests must stay exactly as they are: no change to what they check or how they behave. This matters so that later reviews show real changes, not formatting noise.

This file holds the Linux page space tests. It has a `SystemPageSize` helper, a `FreeAddress` probe that maps a page and unmaps it, a `ForeignMapping` RAII class, and four tests. Three are in `LinuxPageSpaceTest` and one is in `PageSpaceTest`. They are all written in the older layout: an opening brace at the end of the function signature, one-line bodies split across three lines, and a few long lines. The companion sources for the page space and the shared-block code are being reformatted to the same style in this pass. Leaving this file alone would make it the odd one out, and the next run of the formatter would rewrite it anyway.

The style to reach can be read from how those other files end up. Non-trivial function definitions put their opening brace on its own line. Functions whose body is a single short statement are collapsed onto one line, for example `SystemPageSize` returning the `sysconf(_SC_PAGESIZE)` cast. Class definitions keep `class ForeignMapping {` and `public:` as they are. Control statements such as `for` and `if` keep the brace on the same line. The gtest `TEST` macros are formatted like function definitions, so their braces move to the next line as well. That is what a brace-after-function rule does to them, and I accept it rather than fighting the formatter with special cases.

Long lines need wrapping. The `ForeignMapping` constructor initialises `m_address` with the whole `mmap` call on one line. I break it after the `static_cast<BYTE*>(`, which leaves an empty constructor body whose braces then sit on their own lines. The range-for in `RefusesRequestsItDoesNotOffer` iterates over a braced list of three `Request` values and runs past the limit. I wrap it so the initializer list starts on its own continuation line. The limit is probably 120 columns, judging by which lines fit and which get broken. I should check it against the project's format configuration rather than assume it.

I do this by applying the formatter rather than editing by hand. Hand edits would drift from what the tool produces and be undone on the next run. I also avoid touching anything semantic while I'm in here. The `FreeAddress` probe still unmaps before returning the address. The `EXPECT_NE(probe, MAP_FAILED)` check stays. The `Request` fields and the three refused requests stay in the same order with the same values. The `SetLastError`/`GetLastError` checks against `ERROR_INVALID_PARAMETER` remain. The comment above `FreeAddress` stays as written.

Edge cases are limited to formatting choices that could alter meaning. That cannot really happen with whitespace and brace placement in C++. The one thing to watch is that the struct defined inside the test body and the braced initializers keep their grouping when wrapped. Nothing else in the project depends on this file's layout. The matching reformatting of the other page-space and shared-block files goes in alongside it so the whole area is consistent.

No new test is needed, since behaviour does not change. What should pin this down is that the suite still builds and the same four tests still pass unchanged. Running the formatter in check mode over this file should then report nothing to change. That is the real guard against the style drifting again.